With a wide system font, the category tab bar no longer fits the width the design gives it. The bar scrolls, and the last tab "その他２" is cut off. All five category tabs should stay fully visible within the designed area, so every category can be reached at a glance.

Right now placeDesignControls sets m_tabStrip2's geometry to pixels(TabStrip2Place) and never checks whether the tabs fit. When the font is wide, the strip's sizeHint is wider than that rectangle. The tab bar then falls back to scrolling, and the last category is hidden. The design width is fixed, so what has to give is the text size. Before placing the strip, I shrink its font in 0.5-point steps until sizeHint().width() fits the design width. The loop stops at 7 points so the labels never become unreadable. If they still don't fit at that size, the strip scrolls as it does now.

I'm doing this instead of widening the strip because the neighbouring controls are placed from fixed design rectangles. Eliding the tab text would also hide category names. The fitting has to run before setGeometry, so placeDesignControls calls it first. The declaration needs to go in the class header. A test should set a wide font and then check two things: the strip's sizeHint fits TabStrip2Place, and the font is never reduced below 7 points. Separately, the startup status report will now put a full-width space before m_loadRemark, to match how the list-read status is already joined.